Batch image export ("批量导出图片") runs through every score picture in the folder with no way to see how far it has got and no way to stop it short of waiting. Users want a progress line naming the current score, with its position in the count, plus a stop button. Stopping should finish the score in work, put the window back as a normal finish does, and report how many were exported.

Today BatchExport runs off Timer2 ticks. Each tick takes kPhaseStep off ExportStep and picks the score at the floor of it from File2, so the list is worked from its tail toward its head, one phase per tick. When the floor drops below zero, Finish stops the timer, restores the snapshot and writes the PDF from every file not left out. Nothing interrupts this. I'll give the Context a reference to a new progress widget that owns Label25 and Command25, built by Form1. Its stop signal only sets stopRequested_ while running_, and Tick honours it only on a score's first phase, so a half-written page is never abandoned. Finish then takes the count of unreached scores at the head of the list and drops them from the written list before the PDF and the message. I'm keeping one Finish path rather than adding a separate abort, so the window restore and re-enabling of commands stay identical.

The flag has to be cleared in Start and after Finish, or the next batch would stop at once. The message becomes "导出已停止，已导出 n/m", which also heads the failure text when scores were left out. A test should stop partway through five scores. It should check that the score in work still gets written, that the unreached ones stay unexported, that the controls hide, that the view and scroll are restored, and that the next batch ends with "导出成功".